The PNG files the program writes now say they are sRGB. The reference PNG that libpngChoosing builds with libpng's default settings still has no such chunk, so it no longer matches what our writer produces. It should carry the same sRGB marking so the comparison stays fair.

Today libpngChoosing sets only the IHDR (8-bit RGB, no interlace, default compression and filter), writes the info, switches libpng to BGR input and writes each scanline of the BGR888 picture. Our encoder's compress now calls png_set_sRGB with PNG_sRGB_INTENT_PERCEPTUAL right after the header and palette. The header comment for encodePng also promises an sRGB chunk. As a result, our output carries one chunk more than this reference. Whatever the reference is checked against, probably bytes or size, would drift for that reason alone.

I could strip the sRGB chunk from our output before comparing, in the way the pngWithoutSrgb helper does for other tests. That would stop checking the chunk we now promise, so I'd rather match it here. The call must come before png_write_info so the chunk lands in the info block, and it must use the perceptual intent, or the bytes differ. This reference writes RGB only, so there is no palette case to mirror. I still need to check whether any other reference writer has the same gap. A test should pin down that our writer's output for an RGB picture agrees with this reference, chunk included.